Today the setup log is one process-wide object. Every setup run in the process writes into the same file, and tests have to reset that global state between cases. If two setup sessions run in one process, for example the GUI form and the command-line install or uninstall commands, their lines can end up in each other's log. Each session should own its own log and pass it to the code that writes. A log that is never opened should accept writes and keep nothing.

Right now the install command calls OpenSetupLog and CloseSetupLog, and the GUI form does the same and also writes through LogLine. All of these go through ProcessSetupLog(), a function-local static SetupLog. Because of that, InstallSession can't tell whose log it is writing to, and the tests rely on ResetSetupLogForTesting. I'm making the log a value that belongs to whoever runs the setup. SetupLog gets member functions for each job: OpenBesideProgram (program path + ".log", returns false when the path is unknown), Line for printf-style output, and WriteOsError. The free functions, the Reset method and the global all go away.

In the install command, a SetupLog lives on the stack. It is opened only when s.c.Var.OutLog is set, handed to InstallSession, and closed after RunInstall. The uninstall command writes no log, but InstallSession now needs one, so it gets an unopened SetupLog. Writes to it are dropped. That is intended, and a comment should say so. The form keeps its own log_ member. Anything that still calls LogText, LogLine or LogOsError, probably inside the install and uninstall code, will have to reach the log through the session; that needs a look. The test should pin down the existing behaviour on a local log: writes before open and after close are dropped, a line that formats to nothing writes nothing, Write does not interpret "%", and the output is UTF-16LE with CRLF line endings.